The package reader can list a package's names, imports and exported objects, but it cannot say which classes a package defines or what each derives from, whether a class of its own or one from another package. We need that to trace class hierarchies across packages, for example a game type that derives from UnrealShare's DeathMatchGame. A damaged or unreadable package should explain why instead of failing.

Today MapReader keeps only an outer and name per export in m_exportNames, held as a pair, so the super field of each export entry is lost. A class shows up in the export table as an object with no class (zero for Class) and, when it sits at the package's top, no outer. To list classes I keep the super reference alongside class, outer and name, then select the top-level entries with a class reference of zero. The parent's name is a reference path. A positive super is the package's own export, a negative one is an import, and zero means no parent. So I want one path writer that dispatches on the sign, and I return a flag saying whether the parent is the package's own. The path writers currently pass a depth through every call. I probably replace that with a fixed bound, deepestPath, so a cyclic or absurdly deep outer chain stays cheap.

The result follows the shape of the existing readers: a readable flag, a whyNot reason, and the list of classes, read through the same bounded reader. On a MalformedPackage the partial list is cleared. The test package writer needs to write super into its export table (it writes zero today) and needs helpers to add a class and to import another package's class. Tests should cover a parent inside the package, a parent imported as "Package.Class", a class with no parent, a non-class export being skipped, and a damaged file producing a reason.